Windows are built once and kept for the whole run, so a closed window keeps its widgets and data until the program exits, and reopening it is not really a fresh start. Keyboard use is also rough in places. Shift+Tab from a window's first box wraps round to the last control, usually an exit button, so the next Enter closes the window and loses what was typed. The arrow keys do not step through the options of a radio group the way they do on other desktops. Some Tab stops, such as scroll areas, do nothing and show no focus.

Today windowInstance creates a window on first use and keeps it, and showWindow runs resetForm and Form_Load and then shows it modally through the replaceable seam. resetForm only clears boxes and lists. Window-level variables and everything the window allocated live until exit. I want showWindow to destroy a window once it is closed, so that the next windowInstance or showWindow builds it from scratch. The exception is a window shown by the seam's test handler: it has to stay alive so the test can inspect it afterwards. The header comments on the class, on resetForm and on showWindow need to say this, because "one instance for the whole run" stops being true. The glibc malloc include in the implementation suggests memory is also handed back after destruction. That needs checking in the code itself.

For Shift+Tab, I considered reordering tab chains window by window. That would be fragile. Overriding focusNextPrevChild once in TasDialog is simpler. When the move is backwards and the focus sits in the first Tab stop, and that stop is a box, the focus stays put. Otherwise, and for Tab in either case, it falls through to QDialog. A window whose first stop is not a line edit is left alone.

Radio groups get their own handling in moveWithinOptions, called from the existing eventFilter. showEvent installs the filter on every QRadioButton. Right and Down move to the next option and Left and Up to the previous one, wrapping from last to first. The options come from the button's QButtonGroup if it has one. Otherwise they are the auto-exclusive radio siblings under the same parent. Any modifier other than the keypad one leaves the key to Qt. The check-box "any key" rule already ignores arrows, so it does not conflict with this. In the same showEvent pass, scroll areas get NoFocus so they stop being empty Tab stops. Separately, load() caps combo boxes at a maximum width from controls::longestTextWidth, so a very long item cannot stretch the window.

The tests should collect each window's Tab stops in focus-chain order and check that every one is visible and takes keys. They should also check that Shift+Tab from a first line edit never lands on an exit button (退出, 返回, 取消, 结束). Further cases: arrows wrap within a group, Tab still leaves the group, and reopening a window gives a new instance with default data, unless the window was shown through the seam.